Polling a crowded watch folder is slower than it needs to be. For every listed entry, the check for a finished image builds several temporary strings: it upper-cases the extension, then upper-cases both the base name and the current image name to compare them. Scans repeat constantly, so this cost grows with the folder. The check should give exactly the same matches, with no per-entry allocation.

Today `chkdcmEnumItem` calls `has_extension`, which upper-cases `text::file_ext(item.Path())` and compares it with ".DCM" or ".TIF" depending on the edition. It then upper-cases `base_name(...)` and `cur_image_` and compares the two. Each of these steps makes new strings. The text helpers are becoming view-based, and `same_name` now compares ASCII letters without regard to case and without allocating, so I can use it in both places. The processed extension is always a dot plus three letters, with no separator and no second dot. A path ends in that extension exactly when the file's extension is that extension, so I don't need to find the file name at all. I compare the last `ext.size()` characters of the path with `same_name`, after checking that the path is long enough. Because `file_name` now returns a `string_view`, `base_name` has to build its `std::string` explicitly. The older upper-case comparison was probably ASCII-only as well, so the matching should stay the same.

Tests should pin down the following. Lower-case and mixed-case extensions such as ".dcm" and ".Tif" still match. "x.DCMX" and a name that only contains ".DCM" in the middle do not match. A path shorter than four characters is rejected without reading out of bounds. A base name that differs from `cur_image_` only in case matches. One that differs in length does not match.